The headless back end produces no sound. Audio pausing only flips a flag, volume is ignored, and nothing pulls samples from the mixer. A headless run cannot record what the game plays, so sound cannot be checked in tests or compared between runs. The back end should drive audio the way the handheld does, at 44100 Hz stereo 16-bit. Under the virtual clock, the audio should stay deterministic and keep pace with simulated time. When a WAV output path is configured, the end of the run should write the recorded audio there, next to the screenshot.

Right now this file owns a stub audio device. An atomic audio_paused flag is set to 1 by headless_reset, audio_set_paused only stores into it, audio_wait_paused does nothing, and audio_set_volume drops its arguments. platform_shutdown pauses audio and then writes the screenshot if there is a path. Nothing in this file ever calls the mixer's fill. So even with the sound chip register layer now turning writes into channel frequencies and levels, no samples get produced or recorded. headless_audio() is declared, but nothing here fills it.

I am moving the whole device side into its own audio.cpp. The header declares headless_audio_start, stop, reset and clock. This file keeps only the lifecycle calls. platform_init starts the audio thread, which the header says begins paused. headless_reset hands the config to headless_audio_reset in place of setting the flag. platform_shutdown stops the thread before anything reads the samples, and then writes the WAV if wav_path is set. It reports failure on stderr the same way the PNG failure is reported. With that, the atomic and its include go away, and so do the three audio stubs.

The subtle part is the virtual clock. I could let the thread run on wall time, but then the recording would not line up with virtual_us and would vary from run to run. Instead, every place that moves virtual_us forward calls headless_audio_clock(virtual_us). That covers advance, but only when real_clock is off, and timer_delay after it clamps the target to run_ms. These calls come before check_run_end, so chunks that came due are filled before a run ends. The header promises that every chunk the clock has reached is filled before the clock returns. That is what makes reading headless_audio() safe on the virtual clock. A chunk is 512 frames, and the clock amounts will not be multiples of it, so audio.cpp probably has to track leftover time between calls. On the real clock, the thread paces itself and is only read after a pause and wait.

Tests should pin down a few things. For a virtual-clock run of a given length, the recorded sample count should be the number of whole chunks that time covers, and two identical runs should produce the same samples. The WAV file should be written only when a path is given, with a valid 44100 Hz stereo header. Calling headless_reset between runs should leave an empty recording. headless_audio_volume should report the word for the last audio_set_volume. I also need to check that platform_shutdown being both registered with atexit and callable directly does not break headless_audio_stop when it runs twice.